Amounts read back from the database as floating point sometimes come out of NullToEmpty in exponent form, such as "5e+05". TextToMoney reads that as zero. So a round opening balance like 500000 looks like zero, and delete checks that rely on it go wrong. Doubles should come out as plain decimals that read back correctly.

Today NullToEmpty returns an empty string for an invalid or null QVariant and otherwise hands back value.toString(). For a double, QVariant's conversion switches to exponent notation for large or very small magnitudes. Text like "5e+05" is shown nowhere, and TextToMoney does not parse it. The chart delete check on the opening balance probably sees zero and lets the delete through. I will add a branch for Double and Float type ids that formats with QLocale::c() in 'f' notation with FloatingPointShortest precision. The C locale keeps the point as the decimal separator whatever the system locale is. Shortest precision avoids trailing zeros and rounding noise. Other types keep using toString().

Tests in the reporter should pin down several cases. 500000.0 becomes "500000", -2350000.5 keeps its sign and fraction, and 0.000001 stays as a decimal. A round trip through TextToMoney must return 1e6. The chart delete tests should gain a 500000 opening-balance row that must be refused.